The reader's benchmark always runs every case, both the squares and the mixed LINE/ARC/LWPOLYLINE drawings at both sizes, and each is timed against ezdxf. When tuning only one kind of drawing this wastes a lot of time. I want a way to run just one drawing's cases. The header should also say that the first argument changes the run count.

Right now main loops over every entry in cases. For each one it writes bench.dxf from c.drawing(c.records, c.seed) and collects our times and ezdxf's. The header says each time is the median of three runs. It does not mention that the first argument can set another count, so I'll add that to the comment. The simplest filter that fits how argv is already read is a second positional argument: a string `only`, taken from argv[2] when argc > 2 and empty otherwise. The loop skips any case whose c.name doesn't match it exactly. An empty string keeps today's behaviour of running everything. A named option parser would be heavier than this small benchmark needs.

An unknown name means no case runs. t100 then stays {0, 0} and all_same stays true, so whatever the end of main prints from them probably looks like a pass or shows odd ratios. That still needs a look, and if it is misleading I could warn there. Because of the skip, the t100 growth comparison also only makes sense for the selected drawing. The checks I'd run: "squares" runs only the squares cases at both sizes, and leaving out the second argument runs all of them.